Very large or very small values in numeric and frequency fields can't be read back after they are displayed. A value beyond the largest unit shows with an exponent, such as "1.5e+08THz", and parsing that text fails or loses the exponent. Values like 1e300, -1e300 or 1.5e20 should come back unchanged after being shown and re-entered.

ParseNumber pulls out the numeric part of the text, converts it with StringToDouble, and then takes everything from `end` onward as the unit name to match against kFrequencyUnits. When the formatted value has an exponent, the "e+08" sits between the digits and the unit. So the unit string becomes "e+08THz", no unit matches, and the round trip breaks. I'll handle this right after the mantissa. If an 'e' or 'E' follows, I allow an optional sign, require at least one digit, scale `parsed` by that power of ten, and move `end` past the exponent.

I clamp the exponent to ±400, beyond which the power of ten from `std::pow` is already infinite or zero for a double anyway. A bare "e" with no digits is left alone, so it still falls through to unit matching. The numeric field's max length of 64 is too short for 1e300 written with fifteen decimals, so that limit has to grow too. The tests should cover round-tripping 1.5e20 through FormatFrequencySignificant, 2.5e-15 through FormatTime, and ±1e300 through the field.